The AES test suite pins down several behaviours that are incidental rather than promised: the round count reported for every block and key size pairing, that key bytes past the key length are ignored, that only the first 32 password bytes count, and that identical 32-byte stretches of a message encrypt to identical blocks. These tests break on reasonable internal changes without catching real regressions. One data test also duplicates the independent-vector check almost exactly. The suite should keep known answers, round trips, framing rules and the "earlier block key does not leak" guarantee, with no duplicates.

The suite has several groups. The known-answer tests check FIPS-197 and 256-bit-block vectors, the block tests check repeated setup and untouched trailing bytes, and the data tests check EncryptData and DecryptData framing and round trips. Mixed in are tests that assert on internal details instead of on the contract. RoundCountFollowsTheLargerSize runs all nine pairings of nb and nk from 4, 6 and 8 through gkey and expects rounds() to equal 6 plus the larger of the two. It also reads back blockWords() and keyWords(). That checks the schedule's bookkeeping, not the results. The FIPS-197 and Rijndael-256 vectors already fail if the round count is wrong for the sizes they cover.

KeyBytesBeyondTheKeyLengthAreIgnored and OnlyTheFirst32PasswordBytesCount turn truncation into a guarantee. The first says gkey reads only the first 4·nk bytes, so a longer array gives the same schedule. The second says a password longer than 32 bytes matches its 32-byte prefix and a short password matches its zero-padded form. I don't want the tests to require that extra input be silently dropped. Whether over-long keys or passwords should be rejected, hashed or truncated is a question for the interface, and these tests would lock that question in by accident. IdenticalStretchesGiveIdenticalBlocks is similar. It asserts that three equal 32-byte stretches after the length prefix encrypt to three equal blocks. That follows from how the blocks are encrypted today, but it is not something callers should depend on, and the test would fail on any later change to the framing.

The remaining problem is duplication. DataCallsDoNotDependOnAnEarlierBlockKey and EncryptDataMatchesTheIndependentVector encrypt the same six-byte message and compare against kRijndael256[3].cipher. In the first, the password argument is the message vector itself, which holds the same bytes as the password in the second. The only real differences are that the first calls gkey(4, 4, …) with the FIPS-197 key beforehand and then checks blockWords() is 8. The second also runs DecryptData. Rather than keep both, I fold the stale-key setup and the blockWords() check into EncryptDataMatchesTheIndependentVector. The one test then shows that an earlier 128-bit block key does not change the framed result, that the object ends up in the 256-bit block configuration, and that decryption returns the message.

I prefer merging and deleting over rewriting the truncation tests as "reject long input" tests, because that would specify new behaviour the implementation may not have. Removing the assertions leaves the behaviour open without claiming anything about it. I also keep the other data tests that go near these areas. RoundTripsEveryLengthAroundTheBlockBoundaries checks the ciphertext size is (length + 4 + 31) / 32 * 32. LengthPrefixMustFitTheBlocks and MissingOrEmptyInputGivesAnEmptyResult cover framing without relying on the truncation or pattern properties.

After these removals, rounds() and keyWords() are probably not used by any test. blockWords() is still used in the merged test. I still need to check whether other code uses rounds() and keyWords() before deciding anything about them, and that decision is separate from this cleanup. The RandomBytes helper and the Hex and ToHex utilities are still used by the tests that remain, so they stay.

The test that matters most afterwards is the merged one. It must call gkey with a different block size before EncryptData, compare the hex ciphertext to the independent vector, assert blockWords() is 8, and round-trip through DecryptData. The setup call must come before EncryptData, or the merged test no longer covers the leak.